The end-to-end test that goes from the intro through a race and back to the menu is slow. It seeds options with two cars. It then leaves the menu set to three cars with computer-only driving before starting the race, so computer drivers have to learn before anything moves. We want the test to race with just the player's own car, so no computer driver needs to learn and the run stays quick. It should still check the car counter's limits, the computer-only toggle, and that the options written back on teardown match what the menu was left at.

Today `writeOptions` seeds options.ini with nrCars=2. The end-to-end test clicks "addCar" five times and expects the label to stop at 4. It clicks "subCar" once to reach 3, then turns on "cpuOnly" and starts the race. Once racing, it expects `carCount()` to be 3, and after teardown it expects the ini to hold nrCars=3 and onlyCPU=1. With computer drivers in the race, each one probably has to learn before the race begins, and that is where the time goes. The neighbouring hardening tests are moving the same way: they set the computer-only flag to 0 and run fewer frames.

I will seed the file with nrCars=1 so the defaults already mean one human car. I still want the upper limit covered, so five "addCar" clicks stay, and I'll note that 4 is the track's number of start slots. Then five "subCar" clicks should bring the counter down to 1. The source shows the label going to 1 but not the lower bound itself, so I'll only assert that it lands at 1. I'll also keep one click on "cpuOnly" and check that the mark reads "X", so the toggle stays tested. A second click should clear the mark to an empty string, so the race runs with a human driver and nobody needs training.

After the race starts I expect `carCount()` to be 1. I'll also assert that `humanDriver()` is not null, which pins down that the single car is driven by the player and not by a computer. The rest of the flow does not change: loading mode with the load image, racing mode with no GUI components, a few frames, then Escape back to a fresh menu.

The teardown check must follow the new final menu state. nrLaps=1 still holds because the lap counter is driven down the same way. nrCars becomes 1 and onlyCPU becomes 0. Other choices were possible, such as keeping three cars and only turning off computer-only. But any extra car is probably a computer driver, and that defeats the point of the change, so one car is the lean option. Toggling twice keeps the coverage while leaving the option in the state we need.